Window layout scripts can today only be run against the default root window. A UI part should be describable in its own layout file and loaded into an existing window, with negative positions measured from that window's edges. This has to work without leaving the script's parent stack changed, whether the file loads or is missing.

Right now the layout tests run scripts through a helper that places windows under mRoot, and mScript->GetParents() holds just mRoot. Nothing lets a script file run with a different window as its parent. That is why a reusable part cannot be loaded into a panel already in the tree. I want the manager to offer RunWindowScript(parent, path). It pushes the given parent onto the script's parent stack, runs the file, pops the parent again, and returns whether the run succeeded. This is better than asking callers to change the parent stack themselves, because a missing file or a failed run could then leave a stale parent behind. The pop has to happen on every path.

The test builds a holder of size 100×100 under mRoot. It writes a part with x = -20, w = 20 and checks that the part ends up as a child of holder at {80, 0, 100, 5}. That confirms negative coordinates resolve against the given parent and not the root. After each call the stack must be exactly {mRoot} again, including the call for a file that does not exist, which must return false.